When a test is skipped with KORVEL_SKIP_OUTSIDE_CI() under continuous integration, it correctly fails, but the failure message leaves out the reason the test streamed. CI failures should show that reason, just as local skips do, so people can see why the test wanted to skip.

Right now the macro wraps an if/else in a switch. When in_ci() is true it runs GTEST_FAIL() << "cannot be skipped in CI: ", and that statement ends with its own semicolon. Only the else branch, GTEST_SKIP(), is left open at the end of the expansion. So the caller's streamed reason attaches to the skip and never reaches the failure. In CI the report ends after the colon, with no reason. I could move the semicolon around, but an if/else can only leave one branch open for streaming.

Instead I make the macro a single return of GTEST_MESSAGE_AT_ that picks the result type with in_ci(): kFatalFailure with the text "Skipped, which fails in CI" in CI, and kSkip with an empty message otherwise. The trailing << reason then lands on whichever result is reported. Because it is one statement, the switch guard is no longer needed. GTEST_MESSAGE_AT_ is a gtest-internal macro, so a gtest upgrade could break it. in_ci() is also evaluated twice, so it should have no side effects. How the fixed text and the reason are joined is probably up to gtest's message handling; I should check that the output reads well. A test should pin down both cases: in CI, a fatal failure whose message contains the streamed reason; outside CI, a skip that carries the reason.